On small screens the main MDI window does not fit. Once the main form and the hidden 3D view window are created, the frame grows beyond the screen, so parts of the window end up off-screen and cannot be reached. The drawing picture also stretches out of shape, even though the structure is drawn in a square coordinate system. The main window should open at 90% of the screen, centred, and should stay there. Any content that does not fit should scroll inside the MDI area, and the picture should stay square.

At present the MDIForm1 constructor sets its size to 90% of the primary screen and centres itself straight after creating the QMdiArea. Only after that does it add the MainForm subwindow and call Graphic3DView(). Adding those subwindows probably raises the central widget's size hint. The earlier resize is then overridden, and on a small screen the frame grows past the screen edges. The QMdiArea scroll bars are also off by default, so the area has no way to absorb content larger than itself.

My fix has two parts. First, I move the 90%-and-centre block to the very end of the constructor, after the subwindows exist, so the final geometry is the one that holds. Second, I set both scroll bar policies on mdiArea_ to Qt::ScrollBarAsNeeded, so overflowing subwindows are reached by scrolling instead of forcing the frame to grow. I could instead clamp each subwindow's size or set a maximum size on the main window. That would fight the layouts, though, and scrolling keeps the contents at their natural size. In MainForm, picture1_ becomes a fixed square sized from TwipsToPixels(4200), and the stretch moves to label1_, so the picture stops stretching.

Edge cases: if there is no primary screen, the block is skipped and Qt's default sizing applies. The position uses screen->geometry(), not availableGeometry, so on a screen with a taskbar the window can still overlap it. I keep that as it is for now, but it still needs a look. A test should confirm that after construction the window's size equals 90% of the screen and that it stays within the screen bounds.